Parsing a fleet target and reading an --ip-list file both hand their reason for refusing through a string the caller must pass in. ReadTargetList also adds its targets to a vector the caller owns. So every caller declares a throwaway error string, sometimes shared between calls, and a list refused partway can leave stray entries behind. I want both functions to return either their targets or a failure that carries the same reason text as today. The rules and messages for refusing an address, an IPv6 form, a bad port or an empty list must not change.

Today ParseTarget returns std::optional<FleetTarget> and writes its reason into a std::string& error. ReadTargetList returns bool, writes its reason the same way and appends into a caller's std::vector<FleetTarget>&. The callers show the cost. RunDownload declares an error string on each pass of its loop. The CSV row reader keeps an error string only to return it as its reason, and SamePrinter keeps one only to satisfy the signature and shares it between two parses. The tests have to clear the string between cases. The project has a Result type with Outcome::Failure, and the header only needs base/Outcome.h included to use it. Returning a Result puts the value and the reason in one object, and it cannot say "failed" while the reason is left empty.

ParseTarget changes only mechanically. Each early return that set the error and returned nullopt now returns Outcome::Failure with exactly the same text. That covers the bracket form that is not ADDR or ADDR:PORT, the empty address, the IPv6 refusal and the port outside 0 to 65535 or written with a sign. The successful path still builds the FleetTarget as before.

ReadTargetList takes more care. Because it appended, it decided whether the list named no printers by comparing targets.size() against a saved `before`. It fills a local vector now, so that check becomes targets.empty(). There is also a real gain in this. ParseTargetList pushes each good target before it meets a bad line, and nothing in that loop takes them back. When a list failed partway, the caller's vector was therefore left holding part of it. With a local vector a failed read hands the caller nothing. The --only-failed case has to keep its meaning: when every line was an ok result and `skipped` is given, set it and return the empty vector as a success, not as a failure. The "names no printers" message stays word for word.

I am not converting ParseTargetList or ReadListFile in the same step. ReadTargetList can keep a local error string to collect their reasons and turn it into a failure. That keeps this change to the two functions whose out-parameters leak into callers, and ParseTargetList keeps its signature for its own tests. In ParseTargetList, the call into ParseTarget reads the message from the failure and still prefixes it with the file name and line number.

The callers have to change as well. RunDownload parses --ip directly and prefixes "--ip " to the failure message. For --ip-list it inserts the returned vector after whatever targets are already gathered, which keeps the command-line order. It still only reads a list when nothing has failed yet, and it passes `skipped` through so everyListOk is worked out as before. The CSV row reader returns the failure message as its reason. SamePrinter needs no error string at all. Its header comments should describe a failure with the reason as its message, and should note that a skipped list returns no target.

The tests should show that each good spelling parses to the expected Name. They should show that each bad one fails with a non-empty message, and that each IPv6 form's message contains "IPv6 addresses are not supported". Reading a two-line file should yield "10.0.0.9:1 10.0.0.8:7 ". An oversized file should fail, and a file of only comments and blanks should fail with exactly "the target list <path> names no printers". The old check that "a refused list adds nothing" has no meaning once there is no shared vector, so it can go.